Callers of the help-balloon manager name balloons by bare numbers such as 7, 13 or 27. A wrong number just does nothing, so a mistyped or stale index fails without any sign. Balloons should be named by their meaning rather than by raw integers. An out-of-range index passed to MarkDone or EnableToSpawn should show up as a fault in debug builds and be logged in release builds, not be silently ignored.

At present MarkDone and EnableToSpawn guard with Valid(index). Valid checks 0 <= index < kBaloonCount, and kBaloonCount is a literal 52. An invalid index makes both return and do nothing. The header says callers pass only valid indices, so a bad one is a programming fault, not bad data. Staying quiet about it hides the fault. I keep Valid as the plain predicate and add a private CheckIndex(method, index) that both entry points call. When the index is in range it returns true. Otherwise it logs through CDebugLog at level 1, naming the method and the allowed range 0 to kBaloonCount - 1, and then asserts. It still returns false, so a release build logs the fault and carries on without writing out of bounds.

kBaloonCount should come from BALOON_COUNT in the interface-events enum, so the count and the names cannot drift apart. Call sites in the recipe window and the game logic move to eBaloon names. The tests should check that a sample of names, nine of them, map to their table rows, and that kBaloonCount equals BALOON_COUNT. They should also pin down that -1 and BALOON_COUNT cause a debug death whose message names MarkDone or EnableToSpawn.